When a listed addition of a file has already passed the dispatcher's checks, and this device's own rename of that file goes up to the service before the download actually runs, the download still acts on the stale listing. It can bring the file back under the name the user left, or set its row back to the listed version. The service's next change for that file would then look for it in the wrong place and at the wrong version. A listed addition that a local change has overtaken should leave the file, its name and its row as they are now.

Today SyncDownloadFileOp::Prepare_SyncOperation checks only the retry wait for DOWN_WAIT_SERVICE and DOWN_WAIT_NAME_TAKEN. Then it takes the record and goes on to BuildDownloadFilePath and the download. The task was judged by the dispatcher against the listing. Between that judgment and Prepare, this device's rename can go up. The service answers with a newer version, and the row is moved to the new path with that version. The download task still carries the listed, older version and the old name. So it can recreate "burst (1)" or overwrite the row's version with the listed one. A later incremental pull of the service's rename then sees a row that does not match and misplaces the file.

The fix is a check near the top of Prepare, after the retry wait and before the record is used to build any path. If the file's row now holds a newer version than the one the task was listed with, the listed addition is past. In that case I set m_bNeedDownload to false and return success, so nothing is fetched, written or reverted. I'll put this in a helper, RowNewerThanListed, declared in the op's header next to the other name helpers. Its body still needs care. It has to find the row by the file's id, not by the listed path, because the rename moved it. It also has to compare versions the way the rest of sync does. I could instead make the dispatcher re-check, but that check has already run, and the race window sits exactly between it and Prepare. Doing it in Prepare closes that window.

Edge cases: there may be no row at all, as for a fresh addition. Then the check must say false and the download proceeds as before. The row's version may equal the listed one. That is the ordinary case, and it must also proceed. Only a strictly newer version skips. The retry-wait return stays ahead of the check, so a task that is still waiting still waits.

The test syncs a file "burst (1)" and renames it locally to "data.bin". It runs a listing from the earlier global version, so the addition is queued. It then overrides the DOWN_OP_FILE_ADD factory in the operation table so the service-side rename happens just before the op is built. That override also moves the row and stamps it with the returned version. After draining, the test expects the tree to be only "data.bin=v1", the row path for the id to be "data.bin", and the row to keep the rename's version. Finally it checks that an incremental pull leaves the local tree equal to the server's. The DownSyncFile include is needed for the factory's parameter type.